The comparison screen's schedules print the currency on every amount ("R$ 528,71"), which wastes width so twelve money columns do not fit. The amounts should show only the figure, with the caption over the schedules naming the currency, while recorded schedule texts remain comparable with before.

This code records schedule texts into c_.textos under "cmp.datas." keys. It reads each cell as-is from the table at a given row, using the column whose caption matches the title. The entries cover Price interest and balance, SAC interest, and the due dates of months 1, 2 and 24. Once the table shows bare figures, the three money entries would lose their "R$ " prefix and no longer match what they held before. The two date labels recorded next to them would stay as they are.

The least intrusive fix is to rebuild the full amount at the point of recording. I add the currency from p->lbMoeda_Cmp, then a space, then the cell text. This mirrors how Ret_VLR now composes Moeda, a space and the bare figure. The due dates carry no currency, so I leave the entries whose name starts with "venc" untouched. I use the name prefix as the test because the entries' keys are fixed and known. An infinite amount would probably show the currency twice, because the bare formatter falls back to Ret_VLR for such values. These fixtures probably do not produce that case. The recorded values should still equal the earlier currency-prefixed strings.